The current event is stored as a plain int, so magic numbers like 0, 7 or 108 appear wherever code or tests set or compare it. Nothing stops unrelated integers from being mixed in. I want the current event to carry its own type, with named values.

Today g_eventId is declared alongside g_eventPhase, g_eventParam, g_eventVarA, g_eventVarB and g_talkTargetId as one int line. Everything writes 0 for "no event" and bare numbers for specific events. Examples are EndEvent, ResetFieldSceneState, StartEvent, EventAllowedByStory, FindEventScript and the vanishing-prop template keyed on an int. Typos or swapped arguments compile silently. So I split g_eventId onto its own line with type EventId, pull in core/event_ids.h for it, and leave the other five as int. The definition starts at kNoEvent.

Every assignment of 0 becomes kNoEvent. Tests that compare against numbers should use named constants such as kEventSameMapExit, or convert with EventOf. Code that needs the raw number, like the event-order recorder in the story tests, converts back with EventNumber. StartEvent and EventAllowedByStory take EventId. The EventVanishingProp template parameter becomes an EventId, renamed Event so it doesn't clash with the type. Save and load probably copy g_eventId too, and that needs a look so the record field still round-trips. Tests should still pin the talk, same-map-exit and scene-change-ends-event values.